Device operations such as the factory reset reach past the serial link and work on the raw port: they check whether it is open and push settings into it directly. They also learn why a start was refused by asking the link again afterwards. The link should be the only way operations touch the port, and the refusal reason should come with the failed start itself, so it cannot drift out of step.

Today applyFactoryReset asks ctx.link.beginOperation() for an optional scope. When the scope is empty it asks ctx.link.refusedStart() for the outcome, which is a separate call that has to agree with whatever beginOperation decided. Inside the speed loop it calls ctx.link.port().isOpen(). After the loop it calls port().setSettings(choice.settings()). So the reset depends on the SerialPort accessor that the link is dropping. beginOperation now returns an OperationScope that tests true when the operation may go on and otherwise carries its refusal: Cancelled while another operation runs, PortClosed when the port choice stands at "关闭". I read scope.refusal() instead of asking again.

I hold the scope const because it is only tested and dropped. The port calls move to link.isOpen() and link.applyChosenSettings(). The second one reads the settings from the link's own choice. That should be the same choice object used here for useSpeed just before, but I want to confirm it. The same edits go into changeLinkSpeed, writeBaseAddress and scanDevices. A test should pin down that a reset refused while busy reports Cancelled, and one refused on a closed port reports PortClosed. It should also check that after the loop the port carries the new speed's settings.